The journal recovery tests carry their own process-killing helper: a `DieAt` struct, plus hand-written fork, waitpid and stdout-silencing code. A new checkpoint test needs the same kill-at-the-k-th-host-call mechanism and the same way of running a body in a throwaway child. Copying it again would be error-prone. The helper and the child-running logic should live in the shared journal test support, so that every test that simulates a crash mid-operation uses one definition. The existing recovery test should keep its behaviour.

Right now the recovery test file defines `DieAt` locally. Its static `k` and `seen` counters work with an observer that calls `_exit(0)` on the k-th host call. `KilledDuringItsWriteBackEndsAsIfNotKilled` forks by hand: it flushes stdout, points the child's stdout at /dev/null, runs the body, and `_exit`s 1 or 2. The parent waits, asserts `WIFEXITED`, and reads `WEXITSTATUS`. Upcoming checkpoint tests want exactly this, so I'm moving `DieAt` into the shared journal session support header. I'm adding `inChild` there too. It takes a `std::function<int()>`, does the same fork, flush and redirect, and returns the exit status, or -1 when the child did not exit normally. The header now needs `sys/wait.h`, `unistd.h` and `dos/faults.h`. It also uses `std::function`, so I should check that `<functional>` is reachable from its includes. The recovery file pulls the struct in with `using journaltest::DieAt`.

In the test, the lambda returns instead of calling `_exit`, and `inChild` turns that into `_exit(body())`. The observer still calls `_exit(0)` directly, so a kill still reads as status 0. The old code asserted `WIFEXITED` and then treated anything other than 0 as "not killed". That quietly counted a status of 1 (the create failed) as a normal run. The new assertion accepts only 0 or 2, so a failed create, a crash, or the -1 for "didn't exit" now fails the test instead of slipping through.

The counters stay static per process. Each child inherits `seen` at 0 from the parent, so the per-k loop keeps working. The test still has to pin down that no journal is left behind and that the tree digest matches the reference for every k.